Atomic writes give the new file no chosen permission bits. A replaced document should keep its bits, a new one should get the umask's bits, a program should be executable, and some callers pass exact bits. The test support cannot check any of this yet: it cannot read a file's bits, set or read the umask, or make root obey permission bits.

The test support header offers running programs and finding the corpus folder, and nothing about permissions. Tests for the atomic stream's mode rule need to read a file's bits (st_mode & 07777, -1 when the file is missing) and to pin the umask for one test and put the old value back. The stream must never change the umask, since other threads create files meanwhile, so a test also wants to read the umask without changing it. I read it from the Umask line of /proc/self/status and return -1 where the kernel has no such line. Calling umask twice would change it briefly.

When the suite runs as root, the kernel skips permission checks, so a test that expects a refused write or read fails. A scoped guard drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, saves the old sets and restores them afterward. The guard throws if it cannot drop them, and without those rights it does nothing. Capabilities belong to the thread, so only the calling thread and the processes it forks are held to the bits. The header says so. Both guards delete copying so the restore runs once.